The enum that says how a result-grid cell (RGrid / ORGrid) is painted has a generic cell-paint name, although it only applies to the result tables. Please rename it so the name says it belongs to the result grids. Every mapping and value must stay as it is.

Today core declares the enum CellPaint (Default, Aqua, White, Green, Red, Lime, Hatched), and ResultCellPaint returns it for a cell (column, row) of RGrid or ORGrid. In the GUI, ResultLook switches on it. Default gives the plain look, Aqua sets the aqua background and returns early, White, Green, Red and Lime set their backgrounds, and Hatched sets a white background with hatching. The name reads as if it covered every grid, but the other grids use their own checks, such as IPGridRowRed. Once more per-grid painting appears, a bare CellPaint is easy to misread and may clash. Naming it after the result grids keeps its scope clear.

This is a plain rename. I keep every enumerator and its order, so the switch keeps the same cases and outcomes. The core function's signature and early returns change only their spelling, and so do the ResultView tests. Those tests should still pin the same mapping: White, Hatched, Lime and Green across the categories, Aqua for an action with an example, Default for header rows and half-typed input. I still need to check for any other use of CellPaint that the build would catch.